Today the tracker can only play sounds when a pass rises and ends. It cannot run anything at AOS or LOS. Users want a "Pass Commands..." entry in the AOS menu. There they can set a program with arguments to run at each AOS and LOS, for the selected satellite or for every satellite shown on a button. Radio or recorder control could then start and stop on its own. The settings must last across restarts.

The main window header today holds the AOS menu handlers, m_alert_Click for the audio alerts and xalert for the pass sounds. Nothing holds command settings or starts processes. I'm adding a m_passcmd_Click handler that opens the dialog and saves its settings to "PassCommands.cfg". The window owns three members: the settings, a detached starter and a runner. The runner is built from the starter, so the starter has to be declared first; member order matters here. Starting goes through an abstract starter so the runner logic can be tested without launching real programs. The real starter uses QProcess::startDetached with an argument list and no shell, so placeholders such as {name} cannot inject shell syntax.

RunPassCommands is called from timer1_timer after ShowDisplay. It asks the runner which commands are due at this tick, appends them to a log, and reports a failure only on the first failed start. Without that limit, a bad path would raise a message box on every tick. Form_Load must load the settings. Tests should pin down word splitting with quotes and escapes, unterminated quotes, and placeholder replacement only inside each argument. They should also cover runs as the clock crosses AOS and LOS, whether it runs in real time or not.